Building with GCC 12 at -O2 now emits -Wrestrict warnings from the form dump code. The warnings are false: they come from places where short labels, counts and coordinates are stitched into the dump text with chains like "(" + std::to_string(n) + ")". The noise hides real warnings and breaks builds that treat warnings as errors. I want the dump code to compile cleanly under that compiler with no suppression pragmas. Every control's dump must produce exactly the same text as it does today, because tests and tooling compare that output.

The dump functions write into one std::string out. Most of the text is already appended piece by piece, through out += and the quoted helper. Numbers are different. The list entries, the list view headings and rows, the control index, form geometry, text selection, combo and list counts, checkbox and progress values, and the timer interval all go through expressions like " items=" + std::to_string(x) + " index=" + std::to_string(y). Each of these builds a temporary string from a literal and a to_string result, and then another one for the next +. GCC 12 at -O2 inlines the operator+ overloads and wrongly reports -Wrestrict inside them, as though a copy overlapped. The code itself is fine. The warning comes from the shape of these chains.

I could wrap the file in a diagnostic push/ignore like the one the PartyAddress test probably gets. But this is production code, not a test, and a blanket ignore would also hide real overlap bugs. The better fix is to stop building temporaries. A small file-local helper can take out, a label as string_view, and a long long value. It appends the label and then std::to_string(value) directly. Using long long lets one overload cover int, the item data and whatever the geometry getters return, without narrowing, and the decimal text comes out the same. Every concatenation of a number becomes a call to this helper, followed where needed by a plain out += ')' or ']'. The file needs <string_view> once the helper takes one.

The output has to stay byte-identical, so I need to check each site. For "[" + i + "] " the helper writes the "[" and the number, then "] " goes on separately. The list view row keeps its ternary on r == view.selectedRow(), which now picks the label "*[" or "[". The column width and the control index keep their closing parentheses. The form geometry splits into four calls with labels " ", ",", " " and "x", which gives " L,T WxH" as before. The progress range uses " range=" and "..". The timer appends " running" or " stopped" after the interval. The selection check still requires hasFocus or selLength > 0, so only the braces change. The itemData != 0 guard and the index >= 0 guard also stay as they are.

One subtlety is the ternary in the row label. Both branches are string literals of different lengths, so its type decays to const char*, and that converts to string_view without trouble. Another is that list.itemData(i) is called twice, as it was before. That is harmless.

Other files hit the same false warning through similar chains. I'll probably rewrite those as std::string("t").append(...), or hoist the loop-invariant key the way the registry thread test can. The PartyAddress test's `party.host = "h"` assignment can't be restructured reasonably, so a scoped GCC-only push/pop is acceptable there. I still need to check the rest of the tree for other operator+ chains that GCC 12 flags.

The existing dump tests should pin this down. Any test that compares the full dump of forms, lists, list views with a selected row, combos, progress bars and timers should pass unchanged. If there's no coverage for the geometry string, the " sel=" fragment or the "*[" selected-row marker, I'll add assertions on those exact substrings. A GCC 12 -O2 build with -Werror=restrict is the real check that the warning is gone.